The serial terminal widget has no way for the user to pick its font interactively. It should offer a font picker that lists only fixed-pitch fonts, since the character grid depends on monospaced glyphs. The picker should start from the terminal's current font. The terminal font should change only if the user confirms with OK. Cancelling must leave the font as it was.

The terminal already supports programmatic font changes through SetFont and reports the result through Font(). Its layout, including the auto-size behaviour that fits the grid from FontWidth and FontHeight, assumes a monospaced font. What's missing is a user-facing entry point. I'll add a SelectFont method on the terminal. It opens a modal QFontDialog restricted with the MonospacedFonts option and preset to the terminal's current font. Only when the dialog is accepted does it route the chosen font through SetFont, so the existing resize and metrics logic runs as before. The static QFontDialog::getFont helper would do the same work, and it also takes the options and the preset as arguments. Either way it has to stay modal, so the caller blocks until the user decides.

The test drives the dialog from a zero-delay QTimer, which runs once the modal loop starts. It finds the dialog via QApplication::activeModalWidget and checks that MonospacedFonts is set. It checks the preset only by point size, because the requested family may be substituted on the test machine. Then it picks a size-15 font and either rejects or accepts. The terminal should end up at point size 15 only in the accepted case. Both paths run in one test, cancel first, so the OK case starts from whatever the earlier cancel left behind.